Reading the ingest mode option on a statement where the caller never set a mode does not reliably return the ADBC default. It should report "create", which is the behaviour ingestion falls back to, so clients that inspect options before setting them see the true default.

StatementOptionValue first checks the raw ingest.mode against IngestMode::kAppend and returns OptionNotSet if it differs. Only after that does it apply WithDefaultMode to pick the creation variant. So the default is applied too late. On an untouched statement, the answer depends on whatever the raw mode field holds, probably not kAppend, and the caller gets "not set" instead of the effective default.

I'll branch on ingest.mode_chosen first and return ADBC_INGEST_OPTION_MODE_CREATE when nothing was chosen. Past that point the mode is explicit, so the switch can read ingest.creation directly and WithDefaultMode is no longer needed here. I still need to confirm three things. Every setter path, including the service's upsert, overwrite and land modes, must set mode_chosen. WithDefaultMode's default must really be append with create, so the reported value matches what ingestion does. And no other caller depends on the old lookup.

Tests should cover three cases. A fresh statement reads create. Setting append, create, replace or create_append each round-trips. A service-only mode still yields not-set.